Many engine files each define their own small board-access helpers, such as the point-index and liberty-count shortcuts, and these copies can drift apart. The ladder-liberty flood here should read clearly and fit that cleanup, with identical behaviour.

Across the engine, files carry private copies of the same one-line helpers: ix over indexcase, libs over infochaine, autre or autrecouleur for the opposite colour, and reel for a non-pass point. The other files are moving to one shared header and dropping their local copies. In this file, the ladder flood struct RemplitEscalier uses ix inside its recursive member. That member is called visite, which is a very generic name once the shared helpers are available to every file. I am renaming it remplitescalier, after the struct and the flood it performs. This keeps the method clearly tied to this flood and avoids any confusion with a shared or file-level name. It is probably worth checking whether this file still has its own ix that should go as well.

The rename has to cover three places: the definition, the recursive call in the same-colour branch, and the entry call in libertesescalier. Nothing else changes. The early stop on a capturable neighbour, where nb becomes LIBERTESCAPTURE, stays as it is. So does the recording of the first and second liberties. A test should confirm that ladder results match before and after the rename, both for liberty counts and for the points placed in premiere and seconde.